The layered OFB engine's worker thread and data side sleep on std::atomic wait and wake each other with atomic notify. On systems without a futex those wakes can be missed, so either side can hang forever. Both sides need to wake reliably on every platform.

Right now Produce sets FWorkerWaiting, rechecks FProgress against seen, and calls FProgress.wait. XorFromRing sets FDataWaiting and loops on Lane.Made.wait. The wakers read the flag and call notify_one or notify_all. The flag handshake itself is sound, because the sleeper sets its flag before checking and the waker changes the state before reading the flag, all sequentially consistent. The trouble is std::atomic::wait. Where there is no futex, it can miss a notify that lands between the check and the sleep.

I'm replacing the atomic sleep with one mutex, FSleep, and two condition variables, FWorkerWake and FDataWake. Each sleeper checks its predicate under the lock. The waker briefly takes the same lock before it notifies, which guarantees a sleeper that has already checked is inside wait. The flags stay, so the waker can skip the lock when nobody sleeps. I'll put that logic in a Wake helper that AfterProgress, Produce and XorFromRing all call. StopWorker needs the same lock-then-notify step, or the stop request could slip past a sleeping worker. A test should run producer and consumer under heavy contention, including a stop while the worker sleeps, and check that nothing hangs.